The pattern-break test cannot tell whether a break naming row 64 lands on row 0 because of the above-63 rule or only because a 64-row pattern has no row 64. The test should separate the two cases. It should show that D63 still reaches row 63 and that D64 still falls back to row 0 when the target pattern has enough rows. The existing decimal and last-order-entry checks must keep working.

Today PatternBreakTargets builds three 64-row patterns. D15 takes order 0 to row 15 of order 1. A D64 at row 16 of order 1 lands on row 0 of order 2. A D00 on the last order entry goes back to entry 0 instead of restart_position 2. The D64 case proves little here. Row 64 does not exist in a 64-row pattern, so it would land on row 0 anyway under the rule that a missing row starts at zero, and BreakToARowThePatternLacksStartsAtRowZero already covers that rule. To pin the 63 limit on its own, I make the patterns 128 rows long, so row 64 really exists and only the cap can send the break to row 0. If the sequencer currently clamps only against pattern length, this test will expose it and that code needs a look.

With room to spare I also check the top of the valid range. The break at order 1 row 15 becomes D63 and should land on row 63 of order 2. I put the D64 on that row 63, which is the last order entry. One break then covers both the above-63 fallback and the wrap to entry 0 rather than the restart position, so the separate D00 is no longer needed. The expected sequence is five rows: order 0 row 0, order 1 row 15, order 2 row 63, order 0 row 0, order 1 row 15. The last row shows that D15 still applies after the wrap.